The three route-army fields on a column entry carry the opaque names ColumnRouteArmyA, ColumnRouteArmyB and ColumnRouteArmyC. Nothing in the names says what each one holds, so anyone reading or writing column data has to guess. In practice they store the owner of the current place, the heading, and the owner of the destination. Rename them so each name says what it holds, and keep loading and saving column files unchanged. Clear names cut mistakes when placing ships and building routes.

ColumnEntry has three string fields named ColumnRouteArmyA, B and C. The tests show what they hold. For the tank column loaded from file, all three are "1". For the ships placed on a patrol area, B is "2" and C is "1" for the first Allied ship. For the Axis ship, C is "2". C follows the side that owns the destination patrol area. That fits reading A as the owner of the current place and C as the destination owner. B is probably the heading or direction flag the mission format wants. Calling them A, B and C hides all of this, and the formation-placement code is easy to get wrong. I am renaming them ColumnPlaceOwner, ColumnHeading and ColumnDestinationOwner. This sits next to the existing ColumnPlace and ColumnDestination pairing, so each owner field reads against the field it describes.

I am only renaming, not restructuring. The values stay strings and their order stays the same, so the column file reader and writer still handle the same positions. The round-trip test must still pass unchanged. I could change the types to ints or an enum, but that would change how the file is serialized and needs its own look. Every use of the old names has to move together. That means the struct definition, the loader, the writer, and the code that fills entries when placing ships in formation. I still need to search the whole project for the old names, in case other code such as mission generation reads them.

The tests should pin each new name to the value the old one held. In the round-trip test, all three tank fields stay "1". In the patrol test, the first ship has heading "2" and destination owner "1", and the Axis ship's destination owner is "2".